Ordering rows by an index currently means reading every record, even when the index's keys already hold all the column values needed. We want a way to walk an index's entries in key order with the key columns filled from the keys alone, without reading records. On disk tables this walk must honour the same read locking and multi-user index refresh that ordinary record reads get.

The base table data now gains a virtual that takes the table lock and asks the index manager's index to visit its entries for the cursor's session. On the disk table, though, a plain read like GetRecord runs inside ReadFrame with error 20212, so a refused read lock raises "Table is locked", and in multi-user mode GetRecord rebuilds the temporary indexes before navigating. If the disk class does not override this new entry point, a key walk would skip both. It could read stale temporary indexes and run without the read frame.

So I override it in TKDXDiskTableData the same way GetRecord is wrapped. I call ReadFrame with 20212, rebuild the temporary indexes when IsMultiUser(), then defer to TKDXTableData::VisitKeyRows. This matches GetRecord rather than Locate, which has no rebuild and uses 20214. The header comment needs to say that a refused read lock raises 20212. A test should check that a locked table raises 20212 from the walk, and that a multi-user walk sees entries that only exist after the rebuild.